`lumctl dump` does not understand the files the invoicing part of the ledger writes. These are invoice headers (`INV-nnnn.DAT`), invoice detail lines (`InD-nnnn.dat`), customers (`Cus-nnnn.dat`) and products (`Prd-nnnn.dat`). Because of this, nobody can inspect invoice data the way they already inspect period files and the budget.

The dump should recognise these files by name, with any mix of letter case in the name. Each record should come out as one JSON object per line, with named fields. Money should show as four-decimal strings, quantities as floats, and text fields trimmed.

Today the dump command picks a record layout from the file name, or from `--layout`, and prints one JSON line per record. It starts each line with a `rec` counter and ends it with the record's `in_use` flag. The existing tests cover period files and the budget. The invoice module's four file families have no layout, so they are probably rejected or treated as unknown. I need layouts for them, built from the same field kinds the other layouts use. Those kinds are 16-bit integers, 32-bit floats, fixed-width text, and the 8-byte money value that prints as a scaled decimal string. From the test data, the raw value 1100000 comes out as "110.0000", so the scale is 10000.

The invoice header starts with a run of 41 floats named `detail_numbers`, which I would express as an array rather than 41 separate fields. Then come `customer`, `date`, `date_paid` and `date_due`. After those are five money fields: `total`, `gst`, `amount_paid`, `discount` and `written_off`. It ends with `in_use`. The detail record holds `product_code`, `particulars`, `quantity`, `unit_price`, a one-character `gst` flag, `amount` and `in_use`. The customer record is a name followed by address and contact text fields, then `in_use`. The product record holds `description`, `unit_price`, a `gst` flag and `in_use`. The text widths in the test follow the field sizes I settle on for each layout. If a width is wrong, every later field shifts.

Name matching is the tricky part. The files appear as `INV-0001.DAT` and as mixed-case `InD-0001.dat`, so the prefix and extension match has to ignore case. The number in the middle has to be accepted as a wildcard. I also need to check that "INV" and "InD" cannot be confused with each other or with the prefixes the existing layouts already claim.

The test should do three things. It should dump a header and check that the array renders as `[0.0,1.0,0.0,...` with floats kept as floats. It should check that zeroed dates become empty strings and zeroed money becomes "0.0000". It should compare whole lines for the detail, customer and product records, including the trailing newline and `in_use` values of both 0 and 99.